Packing a column-major block (unit row stride) into MR-row panels, or a row-major block (unit column stride) into NR-column slivers, walks the whole source once per panel. Each panel reads only MR (or NR) elements from every column (or row), then jumps to the next one, so long columns or rows are revisited in short pieces. For large blocks this access pattern is poor for cache and prefetching. The packed output must stay exactly as it is, partial panels zero-padded as now, but each source column (or row) should be read in order, once.

Today pack_rows_of loops over panels first. For a full panel with rs == 1 it copies, for every p, the MR contiguous values at src[p*cs + r], then moves on to the next panel and starts over at p = 0. A column of length m is therefore touched in m/MR separate visits spread over the whole pass. pack_columns_of does the same for slivers when cs == 1. The comment above the functions says row-major input (cs = 1) is read row by row in order, and the unit-stride fast path is where the order goes wrong.

I plan to hoist the unit-stride case out of the per-panel loop. For rs == 1 I compute full = m / MR * MR. With p outermost and panels inner, each one writes out[i0*k + p*MR + r] from a[i0 + p*cs + r], so column p is read contiguously across all full panels. Then I advance a by full (fine because rs is 1), out by full*k and reduce m by full. The existing general loop then handles only the leftover partial panel, including its zero padding. The per-panel shortcut inside that loop goes away, since the remaining panel is never full. The column version mirrors this with cs == 1, full = n / NR * NR, and b advanced by full. The writes now scatter across panels rather than the reads. I prefer that over re-reading the source, because the packed buffer is the destination and is written once.

For edge cases: m smaller than MR gives full = 0 and the general loop does everything. When m is an exact multiple of MR, the general loop runs zero times. k = 0 writes nothing. A test should compare the packed buffers byte for byte against a straightforward reference across rs == 1, cs == 1 and general strides. It should use m and n both below, equal to, and off multiples of MR and NR, and check the zero padding of the tail panel.